The chart's rules should hold up when the view is pushed to absurd values. With an X or Y offset around ±1e300, far outside 64-bit pixel range, or with a zero or negative secondary-line count (an infinite secondary step), the rules should draw only the two axis lines, with no stray graduation ticks or labels. This behaviour needs to be guaranteed and kept from regressing.

Right now the X, Y and Y2 rule drawing turns a graduation value into a pixel through a local helper, TruncPixels, which only forwards to Trunc. The helper adds a name but no behaviour, so I am inlining Trunc at each call site: xOf, yOf, the log-scale nStart values and the label offset d. How Trunc handles a huge double is what decides whether these positions stay sane. I still need to check that it saturates instead of overflowing. I also need to check that MakeGraduations gives a count of zero for such windows, much as the grid's OutOfRangeWindowsGiveNoLines case expects for lines. Then no ticks get drawn, and the axes, which do not depend on the offsets, still appear.

The test should set up the worst case in one paint. It paints once normally. It then sets OffsetX to 1e300 and OffsetY to -1e300, sets nNbXSLine to 0 and nNbYSLine to -1, and paints again. It checks that both axes are still black at (400, B) and (A, 100), and scans the whole 756×376 area to confirm that no pixel is red or blue, the colours the principal and secondary ticks use in the paper test. In the rules and grid test files, the Chart2D, ChartTestApp and QImage includes currently sit partway down the file. I am moving them up with the other includes so that nothing depends on where they appear.